When a long car operation stops at a bus prompt, such as the one asking to switch the adapter to HSCAN or MSCAN, the user can only press OK and is carried through to the end. The user should be able to cancel there instead. In the command-line tool, typing "c" or "cancel" at the prompt should stop the operation cleanly with the usual cancellation message.

The CLI host now only has notify, which prints a notice and, when waiting, reads a line without looking at it. Confirm is the only path that can answer no, and it is for write requests, not bus prompts. I'm giving the Host interface an acknowledge call that returns false for Cancel. Its default forwards to notify and returns true, so hosts that don't override it behave as they do today. In the CLI, acknowledge records the notice, prints it to stderr and, only when m_wait is set, reads one line from stdin. Only a trimmed, lowercased "c" or "cancel" counts as Cancel.

End of input must still count as acknowledged, the same as for plain notices, so piped runs don't start cancelling. Without waiting it returns true at once. A cancel surfaces as link::OperationCancelled, so runCarCommand wraps the dispatch and reports kCancelled without its first two characters. A test should check that "c" cancels and that EOF or other text continues.